Every piece of user-facing text in the item sources dialog is a hard-coded Chinese literal. That covers the item ID placeholder, the lookup button, the fallback monster curve names, the window title and the summary line. Qt's translation system cannot see these strings, so they can't be extracted into a translation file or shown in another language. The dialog should offer all of its visible strings for translation, using the same context as the other dialogs. That lets the app be localized consistently, while Chinese stays the default text when no translation is loaded.

Right now ItemSourcesDialog builds all its visible text with QStringLiteral. The constructor does this for the item ID placeholder on itemIdEdit and the "查询" label on lookupButton. showSources does it for the chart curve fallback "怪物 %1", used when NameResolver returns an empty monster name. It also does it for the "物品 %1" and "物品 %1 %2" labels, the "掉落来源 - %1" window title, and the two summary variants, one for no sources and one for a count of boxes and sources. None of these go through any translation lookup, so lupdate never collects them. The dialog is effectively Chinese-only, while the rest of the UI is being made translatable.

The sibling dialogs all route their strings through QCoreApplication::translate with a fixed "Lootwright" context. That includes the changes dialog, the config check dialog and the box manager. I'll do the same here rather than use tr(). A fixed context puts all of these strings into one shared catalog entry instead of splitting them per class. It also works whether or not a given dialog declares Q_OBJECT, and it keeps identical source strings like "物品ID" deduplicated across dialogs. The Chinese text stays as the source string, so behaviour is unchanged when no translator is installed. I'll add the QCoreApplication include.

Object names such as "itemIdEdit", "lookupButton" and "summaryLabel" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild-based tests. The .arg() placeholders must keep their %1/%2/%3 markers inside the translated string, so translators can reorder them. The full-width colon and the spaces belong to the translatable text and should stay inside it, not be glued on in code. One fallback is the monster curve name, and it should still be used only when the resolved name is empty.

A test should pin down that with no translator loaded the dialog still shows the same strings. That means the placeholder, the button text, the window title "掉落来源 - 物品 N …", and both summary variants with the right box and source counts. The fallback curve name should still read "怪物 N" when a monster has no resolved name. If a test can install a small QTranslator for the "Lootwright" context, it would be worth checking that the title and summary pick up the translated forms with their arguments substituted correctly.